Replaying a drawing in a window is slow on long strokes. Every step of a display frame composes and paints its own area, so the overlapping dabs of one stroke re-compose the same tiles many times per frame. Each changed area should be composed and painted once per frame, with the replay ending up looking the same.

Right now BeginReplayFrame only sets the window surface to present later. The steps still compose and paint the back buffer one at a time, and the window shows the result once at the end. TPaper already has a deferred mode, but in it RecompositeRect and CompositeStrokeRect just return and nothing is remembered. The only way out of that mode is DeferComposition(false), which recomposes everything, and that is too heavy to run every frame. So I will bracket each replay frame on the paper with BeginDeferredFrame and EndDeferredFrame. While the frame is open, the paper marks the composite tiles that steps touch. At the end it composes, previews and paints each run of marked tiles once into the window's surface, and only then turns presenting back on. The early return when there is no window stays in place.

There are some edge cases. If a step resizes the canvas, the tile grid no longer matches, so the frame falls back to a whole recompose. BeginDeferredFrame has to do nothing when the paper is already deferred or not initialised, and EndDeferredFrame must then leave it alone. An open stroke's working copy now appears only after the stroke is committed, which I accept. The replay loop has to move its RefreshDrawWindow call after EndReplayFrame, so that the refresh shows the tiles composed at the frame's end. A test should check that a replayed stroke gives the same composite as drawing it directly. It should also cover a resize within a frame.